Replay playback can now jump around in a recording: ahead, back (which replays from the start) and to the start. The frame-allocation test that guards against per-frame heap use does not yet drive any of these jumps. It still covers only speed changes, pause and the volume note. Seeking should be proven to allocate nothing too, as the other playback paths are.

The allocation test records 1000 frames less stoppedFrames and loads them back into a ReplayPlayback. It then drives the replay through ShowReplay with scripted commands, pressing Faster at frames 100 and 200, and checks that nothing is allocated. Playback now accepts ReplayCommandAhead, ReplayCommandBack and ReplayCommandRestart. SeekTo either steps forward silently with StepOnce(false), or it calls Rewind and replays from frame 0, which resets the world, silences the fighter sounds and resets the statistics. Any of these might allocate: a reset statistics table, a rebuilt label, a fresh world. So seeking belongs in the same loop. I'll OR the seek commands into the scripted commands at a few frames. Ahead goes at 150, 330 and 420. Back goes at 250 and 340, so a rewind and replay happen more than once. Restart goes at 260. The playback then continues to its end and is held there.

The seeks are spaced so that each one does real work. A back press at 250 lands behind where playback has got to, so it forces a Rewind. Restart at 260 then rewinds again from near the start. Ahead seeks at the later frames are clamped to the length of the recording, so the playback still reaches the end. I'll also update the header comment and the in-test comment to say that seeking in a replay is covered.